When an entry runs, nothing outside the run itself can tell whether the scheduler fired it or someone started it by hand, or when it was due. The journal and desktop notifications need both facts, for example to flag a run that starts well after its due second.

Today an Entry carries its skip mark, date, weekday, time, commands and comment. Only the pending entry's due moment can be read, through PendingDue, and it builds that moment from ctx.st.NextDate and NextTime. ManualRun marks a hand run only by overwriting the comment with the manual-send text, which is an unreliable way to tell. I am adding a manual flag to Entry, set in ManualRun, and an EntryDue that reads the date and time of whatever entry it is given. PendingDue then becomes EntryDue applied to PendingEntry(ctx), so both go through one parser and cannot disagree.

RunEntry can then emit entryStarted with the manual flag and the due moment. For a manual run I pass no due moment at all, because its date and time say nothing about when it ran. The due moment is also invalid when the entry's date or time cannot be read. List-check dry runs emit nothing. Tests should pin down that PendingDue equals EntryDue of the pending entry, that EntryDue is nullopt for unreadable fields, and that a hand run is reported as manual with no due moment.